The load-save-load harness only checks that a saved parameter file can be loaded again. It never checks that the reloaded values match the ones just saved. A save that drops or changes a value would still pass. The harness should catch such round-trip losses, and it must keep working now that the config layer holds plain parameter values instead of a dialog model.

Today LoadSaveLoad builds a ConfigModel with MakeInitialModel and a default EepromState, then loads the input file. It removes any earlier save, saves with SaveConfigFile (passing the state), and loads the saved file into a fresh model and state. The only checks are that the save and the second load succeed. Comparing two dialog models would mean walking controls, text, indexes, checked flags and item lists, which is probably why nobody did it. The rest of the code is moving to ParamValues: state comes from InitialEepromState, values come from InitialValues, and SaveConfigFile no longer takes the state. So the harness has to move anyway.

Once both sides are ParamValues, a single `again == values` check catches any round-trip drift. I need to confirm that ParamValues equality covers everything that matters, probably byAddress and extendedOpen, as the param-file tests compare both. Both passes should start from the description's own initial state, not a default-constructed one. Otherwise a model-specific starting state, such as counter resolution, could make them differ for no real reason. The harness then pins that load, save and load again returns exactly the values first loaded, for any input that loads at all.